Today a supplier/customer, a bank account or an entry type can be deleted even while entries or standard entries still use it. Those entries are then left pointing at something that no longer exists, and the month's balance silently changes. The program's own transfer and fee counterparty and the Caixa account can be deleted too, even though the program books on them. Such a delete should be refused with a plain explanation that says how many entries still use the row. Deletes that do go through should be reversible from Arquivo › Desfazer.

Right now the accounts controller only attaches post and scroll handlers to the supplier and bank record sets, plus an afterDelete on ibBanco that reopens the account list. Nothing runs before a delete on ibFornecedor, ibBanco or ibTipos. The record set removes the row and the transaction goes ahead. Nothing checks TITULOS or TITULOS_FIXOS, so entries keep a FORNECEDOR, BANCO or TIPO code that matches no row.

Two rows are special. The counterparty kMovBancos (9999) carries transfers and bank fees, and account 1 is where every new entry starts. Losing either breaks the program's own bookings, whether or not entries reference them yet. So I am adding a kCaixa constant next to kMovBancos. Those two codes get a fixed refusal that is checked before any counting.

For the general case I am adding a beforeDelete handler for each of the three tables. Each one calls a shared helper that counts rows in TITULOS and in TITULOS_FIXOS where the given column equals the code. The column name comes from the Titulos constants and the code is a bound parameter. If either count is non-zero, the helper shows a notice through Prompter and throws Abort, so the delete stops and the row stays. I could instead lean on database foreign keys. But the user would then get a raw engine error with no counts, and I would have to assume the existing databases already carry those constraints. A check in the record set's own hook keeps the wording in Portuguese and in our control.

The message needs care. The helper gets a description of the row with its trimmed name in quotes, plus a pronoun ("o" or "a") so the sentence agrees with the noun. Counts are formatted with a pt-BR QLocale, so large numbers use the Brazilian separators. Each count picks singular or plural ("lançamento" or "lançamentos", "lançamento padrão" or "lançamentos padrão"). When both counts are present they are joined with " e ". The verb "usa" or "usam" follows the combined total, so one entry reads "usa" and two of any kind read "usam". The notice ends with "Nada foi apagado." so the user knows the row is intact.

Deletes that pass should be undoable. I am registering ibFornecedor and ibBanco with dm_.undoJournal.recordDeletes, each with a caption built from the row's name ("Apagar fornecedor/cliente …", "Apagar conta …"). That caption feeds the new Desfazer menu item, which the main window wires to core_.undo. I still need to look at whether recordDeletes chains onto the delete hooks or replaces them. The hooks assigned just before (beforeDelete, and afterDelete on both tables) must survive, including ibBanco's reopenAccountList. The balance counts only entries whose counterparty exists, so I am also giving ibFornecedor an afterDelete that calls ledger_.recomputeBalance(). The handlers are declared public in the header, next to a private declaration of the helper.

Tests should check the following. Deleting a supplier, an account or a type that entries use is refused, and the row remains. The notice shows the right counts, plurals and verb, including the cases with only standard entries and with both kinds of entry. Codes 9999 and 1 are refused even when nothing references them. An unreferenced supplier or account is deleted, appears in the undo caption, and comes back on undo. The balance is recomputed after a supplier delete. The account list is still reopened after an account delete.